Results from the SQLite ODBC driver come back through ODBC's generic fetching, which converts and buffers values by declared column size. SQLite keeps each value in the form it was stored, whatever the column declares, so values can come out wrong or cut short. Reading such results should give every value exactly as SQLite holds it.

Today OdbcResultReader knows the driver only through OdbcDriverCaps flags such as readsWithinBlock. It reads every result in blocks into buffers sized from the described columns. That fits servers that keep values within their declared size. SQLite has dynamic typing, so a column's declared type and size say little about what a row actually holds. I want the reader to go to SQLite directly when the handle can be had. So I add a sqlite3 pointer to the caps, null unless found under the driver's connection, and forward-declare sqlite3 so this header needn't include SQLite's.

The reader also needs SQLite's own statement beneath the driver's. That statement is probably best matched by the UTF-8 text that was run, so the reader gets setStatementText and keeps it in m_text. OdbcStatement::readResult passes m_utf8Sql only when m_caps.sqlite is set. The code that finds the handle and the SQLite-side reading still need writing and a look. A test should store mixed-type values, such as text longer than the declared size in a narrow column, and check they come back exactly as stored.